The running program never refreshes the live-camera catalogue from the home site. Only the shipped list (116 cameras) stays in use until someone updates it by hand. What is wanted: at start, a background check fetches the home site's catalogue and, when it is newer, installs it on the main thread. Anything that has to react to the install also runs on the main thread. When no home site is configured, nothing is checked and no thread starts. Stopping the check while it waits for its next round has to return at once, so shutdown is not held up.

An existing test already covers installing the home site's catalogue only when it is newer, but that install is a direct, synchronous path. The main window needs it to happen on its own: a worker does the network fetch off the GUI thread, then hands the parsed list back to the main thread. LiveCamList is read by the forms and players there, so it must not be swapped under them. Once the list is replaced, a caller-supplied hook lets the main window refresh its camera views. That hook has to run on the main thread for the same reason. I'm keeping the thread inside an object whose destructor stops it. Sleeping the worker in a plain loop would make destruction block for a whole interval, so the wait has to be interruptible.

A round counter, Rounds(), gives tests a way to know a fetch finished without guessing timings. The test should start with the shipped 116-camera file, start the check against the simulator, and wait for at least one round. It then confirms three things: the hook ran exactly once, the list held 24 entries when the hook ran, and the first record is a new object; leaving scope then stops the check. A second case clears HomeSite and confirms that Start() runs no rounds. The main window will probably own one of these, and its test waits on the same counter.